When Tarvel has no window showing, because it is hidden in the tray or has not opened one yet, an error still pops up as a message box out of nowhere. The error should instead appear as a single "tarvel: " line on stderr, and stay a message box while a window is visible.

Today ReportError always calls services.MessageBox with the title "Tarvel", the text, Ok and the error icon. It has no notion of whether the program currently shows anything. An error raised from a tray action or a media-control request therefore opens a dialog the user did not expect. I'll give SystemServices a virtual WindowShown() that defaults to true, so the recording fake keeps logging dialogs unchanged. The real services override it by checking whether any visible top-level window exists that is not a popup or tooltip, since an open menu does not count as a window. ReportError then branches: a message box when a window is shown, otherwise a "tarvel: " line on stderr.

Error text can contain line breaks, and a stderr report should stay one line. I'll expose a helper, OneLine, that turns each '\n' and '\r' into a space rather than stripping them, so "\r\n" becomes two spaces. The new error boundary code will probably reuse this helper when it has no services yet. A test should subclass the fake with WindowShown returning false. It should pin the exact stderr text, including the trailing spaces from "\r\n", and check that no MessageBox call was recorded. It should also check the usual MessageBox call on the plain fake.